The virtual recorder's medium state file has no record of where a dual-layer disc's layer break fell, so it is lost across a reload. Persist the break in the state text and read it back, so that a burned dual-layer disc can be checked afterwards against its planned break.

MediumState::fromText parses key/value lines such as used-sectors and book-type, and text() writes them back out. The struct now carries a layerBreak, and the recorder's verifyLayerBreak reloads the state via MediumState::load and compares it with the planned break. If the value is never serialized, the reload always yields 0 and the check fails for any real break. So I add a "layer-break" key. On reading, I validate it the same way as used-sectors: the number must parse, be non-negative and be at most MaxUsedSectors, and otherwise it marks the state invalid.

On writing, I emit the key only when traitsOf(kind).layer0LimitSectors is above zero, meaning a dual-layer kind. Single-layer state files then stay as they were. A missing key reads back as the default 0. A test should round-trip a DvdPlusRDl state with a nonzero break. It should also check that a CD state gains no layer-break line and that a negative or oversized value is rejected.